Text-heavy pages that keep switching between a handful of styles are slow to process. Examples are a new text matrix for every string, or a formula that alternates between a few fonts. Each switch re-derives the style's size, ascent, descent, direction and rotation from scratch, even when the same combination appeared moments earlier. Repeated styles should be recognised and reused. Word grouping must stay exactly as it is today.

Today beginString calls StyleIsCurrent. When the style is out of date, UpdateStyle builds a fresh TextStyle from the state and works out every derived value. That includes fontIndex, which registers the font on the page's list. It then closes the word if the result differs from style_. On pages that flip between a few styles, this repeats the same derivation over and over. I'll keep a small ring of recently derived styles per page. Its size is kKnownStyles, it is cleared in startPage, and the oldest entry is overwritten first. A new style reuses the derived fields of a ring entry when its inputs match that entry bit for bit. The inputs are the font and its id, render mode, wMode, size, horizontal scaling, font ascent and descent, and the linear parts of textMat and ctm. Translations are left out because they only move the text. I compare with memcmp rather than ==, so signed zeros never produce a false match and a NaN still matches the same bits. To make that comparison possible, TextStyle has to carry the font's own id, ascent, descent and wMode. The derivation moves into DeriveStyle, and a matched entry's fontIndex is trusted because that font is already registered. The sameWord check against style_ still decides whether the word closes.

Tests should pin down the behaviour that reuse could break. Fonts switched back and forth must still separate words. An invisible string between visible ones must separate. A text matrix moved only in translation to the word's end must join. A matrix turned and then turned back must separate. Character spacing set between strings must still be applied per string. An empty string in another font must keep the open word.